The benchmark has no measurement for the data-folder copy that the program makes once a day. Nobody knows how long copying the full fleet's database takes. Nobody knows either how much it slows the clerk, who keeps saving trips while the copy runs. The benchmark should copy the full fleet's folder the way the day's automatic copy does, while trips are saved on the program's own connection at typing pace. It should report the copy's time, the processor time used, and how long the saves took meanwhile. The copy should also be selectable by name, like the other measurements.

Today the benchmark opens the full and small fleets and runs its measurements in turn, each guarded and each skipped unless the run asks for it by name: month closing, trips, and the fleet annual report. None of them touches the backup code. The daily copy is the one operation that reads the whole database file while the program keeps writing to it, so its cost on the clerk's saves is the number most worth having.

I'll add one more measurement, asked for as "backup_full_fleet", run after the annual report against the full fleet. The copy runs in its own QThread through backup::copyDataFolder, on the full fleet's directory, into a scratch folder under the work directory. That matches how the automatic copy runs: its own thread and its own connection. Meanwhile the main thread keeps calling storeTripSave on the program's connection, with a 20 ms pause between saves to stand in for typing. I considered timing the copy alone, which would be simpler. It would miss the real question, which is whether saves stall while the copy holds the file. I also considered a fixed number of saves. Looping until the copier sets an atomic flag instead makes the saves cover the whole copy, however long it takes.

For each save I record its duration. I also record how far into the copy the slowest one began, which shows whether the stall comes at the start, during the check, or at the end. The scratch folder is removed before the measurement and again after, so a leftover from an earlier run cannot change the result. Trip numbers start at 901 and count up. Afterwards I delete every trip of that sheet with nrc at or above 901, so the full fleet stays as the later measurements expect. A DbError from the copy is caught inside the thread and kept as text. After the thread is joined and the cleanup done, it is reported through run.failed rather than thrown across threads. Reading copySeconds and the failure text only after wait() keeps the two threads from touching them at once.

If the copy ends before the first check, there are no saves. The slowest value already allows for that. Whether median copes with an empty list still needs a look. The report names the data file's size in MB, the copy's wall time, and the processor time of the whole process, taken with processCpuSeconds before and after. It also gives the number of saves, their median and the slowest. Two machine-readable lines are printed: the copy time, and the median save during the copy.

A check of this should confirm three things. The scratch folder is gone afterwards. No trip with nrc of 901 or more remains on the target sheet. A failing copy shows up as a failed measurement, not a crash. The tests for the copy itself live with the backup code.